An EditText element's attribute carries a maximum length (value 12) and a text colour (value 13) for its typing field, but the field that opens when a user edits a cell ignores both. It accepts text of any length and shows it in the default colour. The field should stop at the configured length and draw its text in the configured colour. With a value of 0 it keeps today's behaviour.

Today OpenTyping subclasses the Edit control with FieldProcedure, selects all of its text and focuses it, but never passes it anything from the element's look. The TypingOf helper now reads value 12, clamped to at least 0, and value 13 from an EditText look, so I only need to apply them. The length is easy: once the field exists, I send EM_SETLIMITTEXT with the limit when it is positive. That stops typing past the limit, and the test should check that "45678" commits as "456" and that EM_GETLIMITTEXT returns 3. I set the limit at creation rather than trimming the text in EndTyping, because then the user sees the cap while typing.

Colour is harder. An Edit control takes its colours from WM_CTLCOLOREDIT sent to its parent, which here is the control's window, so MessageWithElements has to handle that message. I only act when a typing field exists and lparam is that field, so other edit children keep their colours. I look up the element's look again through FindElementLook, which may return null. When the colour is nonzero I set the text colour with Rgb, paint the background with plain::kWhite, and return the DC_BRUSH stock brush after setting its colour, which saves creating and freeing a brush. When the colour is zero the message goes on to run_inner as before. The test sends WM_CTLCOLOREDIT with a memory DC and checks GetTextColor, which also covers a value whose high byte is set.